The test fixture that builds temporary folder trees cannot serve the harder file-search tests. It always works under /tmp. It cannot build trees deeper than path limits allow, and its cleanup cannot remove such trees either. It has no way to make huge sparse files that end in a known phrase, to run with few free descriptors, or to measure how much a process read. These helpers are needed to test deep chains, huge files, descriptor exhaustion and reads that should not happen.

Today SetUp calls mkdtemp on a fixed "/tmp/tamarel-test-XXXXXX" pattern. TearDown walks the tree twice with nftw, first to chmod folders open and then to remove entries depth-first. nftw works with full paths, so it stops at PATH_MAX. A chain of thousands of nested folders can be neither built nor cleaned up. Removing such a chain with rm would also take seconds. On a shared disk, reading gigabytes of sparse file is slow as well.

I will make the base folder a virtual TreeBase(). It returns "/tmp" by default, and a subclass such as the huge-file listing test can override it with MemoryTreeBase(). That one picks /dev/shm when it is a writable directory and falls back to "/tmp" otherwise. I prefer a per-fixture override to a global switch, because most tests should stay on the ordinary disk. In the header I am adding MakeChain, which creates nested folders through descriptors so that no length limit applies. I am also adding MakeSparseWithTail for a huge file whose last bytes hold a phrase, LeaveFreeDescriptors for use in a child process, and BytesRead, which returns the kernel's count of bytes read or -1 where it does not keep one. I am widening RunInChild's comment to say it is for lowered limits or code that may crash.

Cleanup has to be rewritten too. It will go down one folder at a time with openat and come back up through "..". It should chmod each folder before opening it so unreadable ones still go. TearDown should report failure instead of ignoring it. Tests to cover this include a huge sparse file with the phrase only at its end, where Stop from the progress hook keeps no hits, and link and FIFO cases.